The Path tests repeat their setup: the setIndex test builds the same three-node path and steps it to the end by hand, even though the walking test already leaves a path in that state. The empty-path checks are also split between two places. The Path behaviour should be covered in one tighter test that checks exactly the same things. This keeps the suite short and easy to read, in line with the other tests being compacted.

The walking test builds a path of (3,4), (4,5), (5,5). It walks it until isDone, then calls next once more and checks that getIndex stays at 3 and currentNode gives Vector(0,0). The separate setIndex test builds the same path again and calls next three times to reach the end. It then checks that setIndex(0) and setIndex(2) return 0, that setIndex(3) and setIndex(-1) return -1, and that the node stays at (5,5) after a rejected call. That second setup adds nothing, because the walked path is already past its end with index 3. So I can carry on with the setIndex checks on that same object. This also proves that setIndex(0) brings a finished path back to its first node.

For the empty path, I fold both checks onto one Path object. next leaves it done at index 0, and setIndex(0) on it returns -1. Before, the -1 check used a fresh temporary Path(). Now it runs after next, which also shows that a next on an empty path doesn't open up an index. The test name should cover both halves, walking and setIndex. Every assertion from before stays. The text-listing test after it doesn't change.